The pre-read check on mesh and point-cloud files lets through files that Open3D then misreads, loads without a word, or takes hours on. Examples: a PLY file without x, y and z; an ASCII PLY file with extra or mistyped values; a single enormous polygon; a PCD file with more points than announced; STL coordinates that are not finite; XYZ lines that are not three numbers. OBJ textures that are damaged, and names containing blanks, are also handled poorly. Such files should be refused or warned about with a clear message. The documented contract of the checker and the OBJ reader should say exactly what is accepted.

Today `checkBeforeReading` is documented as doing the following:
- For PLY: walks the file, insists on every announced element, and bounds face indices.
- For OFF: checks counts, coordinates and faces.
- For PCD: checks header consistency and point count.
- For STL: checks triangle count, or facet and endsolid structure in ASCII.

Nothing is said about which properties a PLY vertex must have, about leftover values in an ASCII file, or about XYZ files. Open3D fills those gaps badly. In an ASCII PLY, one value too many per vertex means every vertex after the first is read from the wrong values. The trailing value after the last element should be refused, with the offending word quoted through a helper that escapes non-printable bytes and truncates long words, so a binary file read as text doesn't flood the message. RPly splits header words at blanks and line ends as C strings, so NUL, vertical tab and form feed in the header are refused too.

The polygon problem is time, not correctness. Open3D splits polygons by ear clipping, which is quadratic in vertex count; one face of a million vertices took over an hour. Rejecting large faces outright would refuse legitimate n-gons. Instead I bound the sum of k(k−3) over all faces at 2^28. That leaves triangles free and keeps quads-to-hexagons in meshes of tens of millions of faces well inside the bound. Relatedly, Open3D gives up on some concave polygons while keeping earlier triangles. So the loader must treat a failed read with announced faces as an error, not only an empty triangle set.

The comment has to match all of this:
- PLY needs x/y/z, with normals and colours complete and their third component last, and ASCII values parsed as their declared type.
- OFF covers the OFF, COFF, NOFF and CNOFF variants and requires vertices.
- PCD must not hold more points than announced.
- STL must have finite coordinates, and a binary STL exactly its announced count.
- XYZ needs three numbers on each line that begins with one, and joins the missing-final-newline warning.

For `readObj`, the comment should say:
- Damaged textures are skipped with a warning.
- A missing final newline is logged.
- A name with blanks is the whole rest of the line when that names a file; otherwise `mtllib` takes one library per word and `map_Kd` its last word.

Tests should pin down each of these: an ASCII PLY with one surplus value, a header containing NUL, a face just over the polygon bound, an OFF file without vertices, a PCD with extra rows, an STL with NaN, a malformed XYZ line, and OBJ names with spaces in both cases.